Reading an ASCII grid currently accepts a cell that holds NaN or infinity as if it were an ordinary value. That value then spreads silently into every result computed from the map. The reader should stop with a clear error that names the file and the row and column of the offending cell. A file whose nodata is NaN should still read its NaN cells as nodata.

Today the layer reader's store and fill_layer treat a cell as nodata only when it compares equal to the file's nodata. Any other value, NaN or infinity included, is kept. A NaN can never equal anything, so it always slips through as data. I am adding a non-finite check that comes after the nodata test, not before it, because an IDF can declare NaN as its nodata. A NaN cell in such a file must still become grid nodata. The check is value - value == 0.0, which rejects NaN and both infinities in a single comparison, so the common finite path costs one test. The new failure code gets its own two-line message: the catalogue line for the file, then "ERROR no finite number at row ... and column ...".

For the test, the round-trip case that writes a NaN needs a new branch. The writer passes the NaN through as it is, but reading cells.asc back must now stop. The test should pin both message lines, with row 1 and column 1 for the first cell, and then skip the normal comparison for that case.